A large run can name tens of thousands of files, so the archiver's command line reaches megabytes. Building that line and writing it to the run's log makes several needless full copies. Memory use and time for big runs should drop, and the logged command and the archiver call must not change.

Today ArchiverCommand builds the command line by adding " " + Quoted(p) for each envelope and each attachment. Each step makes temporary strings and may grow the line again, and the attachments go through QuotedList, which builds a separate string that is then appended. RunArchiver then copies cmd.command_line into the log with push_back, so the biggest string is duplicated once more. I will add a helper that adds up the final size first, reserves it once, and appends " \"path\"" for each path in place. Both ArchiverCommand and QuotedList will use it, and the output will be the same byte for byte, including the single space before the attachments. In RunArchiver I will move command_line into the log. That means cmd loses const, and after the push cmd.command_line is left valid but unspecified, so nothing later in RunArchiver may read it. Callers need a look too, to confirm none reads command_line after the call.

The benchmark's RecordingProgramRunner keeps every call's arguments. That adds its own megabytes and skews the memory figures. So the benchmark gets a counting runner that only creates the empty package and counts runs. A test should check that the command line text stays the same for a few paths, including an empty attachment list, and that the log still holds the full line.